When the undo history keeps pictures on disk and something goes wrong, nobody learns why. If a stored picture cannot be read back, the history simply gets nothing. If writing a picture out fails, later attempts just report failure. The user sees a missing picture or memory not being freed, with no file name or reason. Both failures should carry a proper message that names the file, explains the cause (the system's error, or a file that is too short), and says it was the history's picture. Callers can then report it in the same way as other file errors.

Today StoredPicture::Get returns a plain Picture and gives back null whenever the file cannot be opened or fread returns fewer pixels than expected. That null means the same thing as "this surface has no picture", so callers cannot tell the two apart. MoveToFile returns a bool from a moveFailed_ flag, which WriteFile sets when fopen, fwrite or fclose fails. In both paths the reason is thrown away. The rest of the code base is moving to Result and Status values that carry a Failure, built with CannotRead and CannotWrite, so this class should do the same rather than invent its own error strings.

Get will return Result<Picture>. The empty-file case still returns picture_ as before, which can be null for a surface without a picture. When fopen fails I take errno at once. After fread I check ferror and take errno only when there was a real I/O error. A short read with no error means the file is truncated, and I say so in words ("it is cut short") rather than passing an errno that means nothing. A small local helper wraps CannotRead and sets the role to "the history's picture", so every read failure here is labelled the same way. The file is still removed after a successful read, as now.

For writing, I replace the bool flag with a Status called moved_, which holds how the last move ended. MoveToFile returns that stored failure when there is one. Otherwise, if there is nothing to move or a move is already running, it returns success, which keeps the old early returns intact. WriteFile runs on the writer thread, so I clear errno before fopen and read it after fclose, before std::remove can overwrite it. On failure I store CannotWrite(path, code), and the picture stays in memory as before.

The header must switch both signatures, include the failure header, and update the comments to match. Every caller of Get and MoveToFile probably needs a look, because a bool or a null check no longer fits and each should now pass on or report the Failure. Tests should cover four cases. A missing file gives a read failure naming the file and the history role. A truncated file reports that it is cut short. A write to an unwritable path keeps the picture in memory, and later MoveToFile calls return that same failure. A successful round trip still gives back the picture and deletes the file.